A bootstrap run on random samples holds every replicate's member list in memory. It also sizes the Psi, Omega and Qp tables, which only a run on the companion program's samples uses. Large replicate counts and sample sizes therefore exhaust memory. The random-sample run should use much less memory and still write the same samples file.

Right now size_replicate_tables allocates BootSampleIndiv with one row per replicate, each row as wide as the sample. Bootstrap and BootstrapSameAsLifeTable draw directly into that row. write_samples_file later reads every row back to write the samples file. Psi, Omega and Qp are sized on every run. The members of a random replicate come from draw_members(run_seed, b, ...), a stream that depends only on the seed and the replicate number. So I can draw each replicate into a local vector, keep only the last row (the one the store holds), and have the samples file redraw each replicate's members from run.seed. Storing a compact form of the samples would still cost memory, so I prefer redrawing. A companion-sample run already has its members in LifeTableBootSample.

This means size_replicate_tables takes a same_samples flag, defaulting to false, and releases Psi, Omega and Qp when the flag is false. write_samples_file takes the seed, and run_replicates passes both. The existing tests fill Psi and so on, so they must pass true. The flag changes sizing, so a zero-replicate run needs a look. A test should check that the samples file is byte-identical to the old output for a fixed seed, whatever the thread count.